Large read replies, such as order and expense reports over a long date range, are built as one complete JSON string in memory before any byte goes out. A big report therefore holds its whole body at once. Peak memory grows with the largest reply, and the client waits until the last record is written before it receives anything. Large replies should go out as they are produced, with only a bounded amount held at a time. They must still read from one consistent snapshot. If the client disconnects partway, the server should stop writing.

Today a handler writes its whole JSON body into a string with a JsonWriter and returns it through okText in Reply::text. The server then sends that string from a shared buffer. To avoid growing and faulting fresh memory for each report, takeReplyBuffer and giveBackReplyBuffer keep up to two large buffers (at least 1 MiB) mapped between replies. That recycling only caps the cost of holding a whole body. It doesn't stop the body being whole, so the server's peak still tracks its largest reply.

I want the body to be written while it is sent instead. The Reply will carry a function that writes into a small stream object. Writers append to its text and call flush between records. Flush sends the accumulated text once it reaches a fixed piece size (256 KiB), and with force it sends whatever is left at the end. If the send callback reports failure, flush throws a marker so the writer stops. With this, the buffer pool and okText can go.

The main consequence is lifetime. The query now runs inside the stream function, so the read transaction, connection lease and Context must stay alive until the last byte is sent. I'll move them into a shared scope that the wrapped stream captures, and commit only after writing finishes. Write routes must never stream, and I'll make that a logic error. The response side probably needs a chunked content provider that calls flush(true) at the end and catches PeerGone. That still needs a look.

Tests should pin down that a reply larger than one piece arrives byte-identical to the buffered output. They should also cover a reply smaller than a piece, and an empty list. A client disconnect midway should stop the writer and release the read connection.